The invariant checker's allowance for hostile peers counts handshake delays and injected reply delays. It does not count the time the polling thread waits for room when an agent never reads input and fills its control queue. Runs with such agents can therefore be wrongly flagged as overdue. The allowed slack should cover that wait.

Today `DelaysWithin` sums every session's `HandshakeDelay` from `plan_.Sessions`. It then adds each injected Delay fault hit from the fake backend that overlaps the wait. An agent in `AgentMode::FillsTheQueue` reads no input, so its control queue fills. The polling thread then waits for room before it answers that input as not delivered. That stall is real delay that the plan itself causes, but the checker doesn't budget for it, so overdue checks that build on this sum can misfire.

I add a `QueueRoomWait` field to `Bounds`, defaulting to 5000 ms, with a comment. In the same loop over sessions, I add it once for each agent in that mode. That matches "once per agent that reads no input". I treat it like the handshake delay, added for the whole run without regard to `from`/`to`, and don't try to time it against the wait window. The value probably has to stay in step with the worker's actual wait, which still needs a check. The header comment on `DelaysWithin` needs to mention the new term. A test should pin down two things. With N queue-filling agents, the sum grows by exactly N times `QueueRoomWait`. Agents in other modes add nothing.